Setting up a processing network resets the adaptive noise floor many times in a row, and each Reset clears every channel's level and histogram state again. Those clears cost more than creating the whole instance. Reset should do no work when nothing has changed since the previous Reset, so set-up becomes cheaper. Behaviour after real processing must stay the same.

Today, ZAdaptiveNoiseFloor::Reset walks every channel. It fills mLevel with -80, clears the histogram state sized by ZDSPConstants::levelClasses, and zeroes counters such as mLearningHops and mChangeMeasure. It does this every time, even when the state is already cleared. Set-up calls it repeatedly, so most of that work is redundant. I want a boolean member that records "untouched since the last Reset." Reset returns early when it is set and sets it at the end. Process clears it on entry. A content check of the buffers would cost about as much as clearing them, so a flag is the cheap option.

The flag has to start out false and be set false again in Init. Init reallocates or resizes per-channel state for a new rate and channel count, so the first Reset afterwards must really run. Process clears the flag before the ValidChannel check and the silent branch. That is the conservative choice, because any call may have touched state. Other code that mutates state, such as SetSampleRate or setters, probably needs a look to see whether it should clear the flag too. A test should check that a second Reset leaves state unchanged, and that Reset after Process restores the -80 level and cleared histograms.